The TCP server's shared state (the worker and waiting counts, the stop flag, the broken-socket flags, the live connection list and the per-address counts) is protected only by comments and convention, so nothing catches an access made without the lock. One already slips through: the stop reads the current activation without the lock that its own comment says guards it. We want the compiler's thread-safety analysis to check every access to this state, and to the server's other locks, and we want the existing unguarded accesses fixed. Behaviour should not change.

The server keeps one Core per activation. Its std::mutex guards stopping, workers, waiting, broken, live and per_address, and a std::condition_variable wakes Stop when those counts change. None of this is declared anywhere. Only the comments say which fields belong to the mutex. The header says core_ is set under core_mutex_ and read under it by ConnectionCount. Stop, though, copies core_ with no lock at all. It runs under control_mutex_ like Start, so it probably does not race with the writer today. It still breaks the stated rule, and the next caller might not hold control_mutex_.

My plan is to move to the project's annotated Mutex, MutexLock and CondVar and to mark each field GUARDED_BY its mutex, so clang's analysis can check the rules. Start and Stop become REQUIRES(control_mutex_). core_ becomes GUARDED_BY(core_mutex_), and Stop takes that lock to copy it. Accept takes c.mutex itself to update broken, so I mark it EXCLUDES(mutex). The same change goes through the session list, the session and the HTTP server's cleaner, so the whole server uses one kind of lock.

Some places need more than a type swap. Start fills broken, workers and waiting before any worker exists. That is harmless as it stands, but the analysis will reject it. I could suppress the check for that block, but a brief MutexLock costs nothing and keeps the rule uniform, so I take the lock with a comment saying why. RunWorker drops and retakes the lock around the accept, the refusal and the serving, and a std::unique_lock hides that from the analysis. I use explicit c.mutex.Lock() and Unlock() instead, each at the place where a unique_lock call stands now. The analysis then follows the held state through the loop and checks that the worker leaves with the lock released after the last --c.workers. The analysis does not carry lock state into lambdas. The wait predicates and the shut_down helper in Stop therefore begin with c.mutex.AssertHeld(), which is true because each one runs only under the lock. OnAnswered takes its own MutexLock. It runs from Serve's hooks or from connection.reset(), and both happen after an Unlock, so it does not deadlock.

Each std::condition_variable wait needs a matching CondVar call. The predicate waits become Wait and WaitFor with the same conditions: waiting == 0, live.empty() and workers == 0. The bare wait_for in the cut-idle loop becomes WaitUntil at now plus the smaller of kStopStep and the time left. That is the same deadline, and now has just been read. notify_all becomes SignalAll everywhere. The condition_variable include goes away.

Edge cases I want to keep. The stop must still close the listening sockets only after waiting reaches zero. A worker that sees stopping right after accepting must still drop the connection without serving it. The counter rule must hold: the refused path adds one to waiting before it unlocks, and a worker that ends its connection below max_idle adds one back before it closes the descriptor outside the lock. The cleaner loop in the HTTP server is rewritten so its lock scope ends before PurgeStaleSessions. That keeps the cleaner lock from being held while the sessions are purged.

Tests should cover the following. The tree builds with -Wthread-safety without warnings. ConnectionCount runs alongside repeated SetActive(true/false) without faults under a thread sanitizer. Stop still returns within about TerminateWaitTime plus the grace periods when idle connections are open. Refused and per-address-limited connections still leave the counts balanced, with ConnectionCount back at zero afterwards.